With --count, the simulator is meant to stay up until its reader has every line, but it cannot see that reliably. It watches the unread byte count, which misses bytes still inside the kernel, so it can exit early and take the last lines with it. It also keeps the device open itself, sharing it with the reader. And the "N lines written" report only appears once reading is finished. Wanted: report the count as soon as writing ends, then stay until the reader closes the port, or until Ctrl-C.

Today Run writes the lines and then calls WaitUntilRead before printing "lines written". WaitUntilRead polls pty.Unread() every 10 ms, which is FIONREAD on a slave descriptor the simulator keeps open. It stops after three empty readings in a row, and after 200 unchanged non-zero readings it prints a note about waiting. Three zeros is only a guess, since bytes in transit are not counted. Keeping our own slave descriptor also means we share the device with the real reader, and the master never sees a hang-up.

Because the master cannot measure how much the reader has taken, I will wait for something it can see: the reader closing the port. TPseudoTerminal loses its slave descriptor and sets raw mode through the master instead, because the terminal mode stays for every reader. It gains ReaderGone(), which polls the master for POLLHUP. That hang-up comes when the last slave descriptor closes, not before the first one opens. So if no reader ever opens the port, the loop keeps waiting. At 200 checks it prints "waiting until the port is closed (Ctrl-C ends)" once, unless the run is quiet, and StopRequested still ends the wait. I print the written count before waiting, so callers get it while the simulator is still running.

Other code has to follow. The usage text now says the run ends when the reader has closed the port. The test harness can no longer wait for the process to exit: it collects stderr until the report appears, or until the process is gone. The in-process writer thread drops its Unread loop. A test should pin down two things: the report arrives while the port is still open, and the simulator exits only after the reader closes it, with every line delivered.